The loan sheet carries its own copies of things the interest sheet also needs: its own handling of the rate drop-downs, its own sizing of the payment grid and the corner picture, and a separate state record kept beside the widgets and exposed to outside code. The two sheets can drift apart, and the loan sheet's record can disagree with what the screen shows. The loan sheet should share the rate-list and grid behaviour with the interest sheet. It should keep only the readings and menu modes its handlers use, plus the last table and plan on screen. A plan should always be built from the table actually displayed.

Today LoanSheet holds a LoanSheetState record and hands it out through State(). It also keeps a tableShown_ flag to say whether a table or plan has been written since the sheet opened. The two interest-rate fields are plain QComboBox widgets, placed by hand with PlaceTwips. Private helpers size the grid for a table or a plan (SizeTableGrid, SizePlanGrid), work out the corner picture's width (PictureWidthTwips), pick the word for the term unit (TermUnitWord) and test whether a cell is chosen (CellChosen). The menus are held as many separate QMenu and QAction pointers, most of which nothing reads after construction. The interest sheet does the same kinds of work, so the rate lists and grid sizing live twice.

The cause is that each sheet grew its own versions. The interest sheet is moving onto a shared RateList for its rate fields and a RateTermGrid for the grid. So I want LoanSheet on those same pieces: comIntrMin_ and comIntrMax_ become RateList. I keep the object names "comIntrMin" and "comIntrMax" and the same twip rectangles, built as the drop-down kind. The grid logic moves into a RateTermGrid owned through a unique_ptr. The label pairs become two-element arrays, named with ArrayName as before. Only mnuOptCopy_ and the two-entry down-payment and term-length action arrays stay as members, because the handlers touch only those.

I could keep LoanSheetState and sync it from the new widgets, but then there are two sources of truth again. Instead the handlers keep their own readings (price_, downPayment_, termMin_, termMax_), the rate range in a RateRange, and the menu modes. downPaymentMode_ defaults to Percent and termUnit_ to Years. The last LoanPaymentTable and LoanPlan are held as shared_ptr to const, so the grid can show their numbers in place. A plan request then reads the table on screen rather than recomputing from possibly edited fields. I think whether a table or plan is on screen can be read from whether table_ or plan_ is set, so tableShown_ can probably go, but I have to check each place that read it.

unique_ptr members of RateRange and RateTermGrid are only forward-declared in the header. That needs an out-of-line destructor, so I declare ~LoanSheet() and default it in the source. The source loses its QComboBox and FormKit includes, picks up the RateTermGrid header, and drops RoundTwips if nothing else uses it. imgGraphic_ stays a QLabel, but it is never shown itself: it only carries the corner picture and its size for the grid, and a comment should say so.

Edge cases I need to watch. A plan request made while no table exists, or while a plan rather than a table is on screen, must still be refused the way CheckTableRequest and Refuse do now. Cell choice used to be CellChosen on the sheet, so the grid's own notion of a chosen cell has to cover empty and header cells. The term-unit word in the header row has to follow termUnit_ after a menu switch. Any outside caller of State() has to be found and moved or dropped before the accessor goes.

Tests should pin down these points. The object names lblLen 0/1, lblIntr 0/1, comIntrMin and comIntrMax are unchanged. The rate lists hold the expected entries and pick the same default. Table then plan gives a plan built from the displayed table. A plan request with no table is refused. Switching the down-payment or term-unit menus changes how the fields are read and how the next table is captioned.